The picture-list preview reaches into the program-wide state to find its preview canvas. That ties the module to the global program object and makes the preview hard to exercise on its own. The preview should draw and paint on whatever canvas its caller hands it, and still fall back to the box's white background when there is no canvas.

Right now `DrawOnPreviewCanvas` and `PreviewWindowProc` both call `TheProgram().previewCanvas.get()`. That is the only reason the preview code includes `app/program_state.h`. Other modules are losing this dependency too: the icon list now takes its picture-object slot and `IconList` as arguments, and the font window takes a `FontWindowArgs`. The preview should follow the same pattern.

I won't pass a plain `Canvas*` into `PreviewPictureAt`. The paint handler gets registered once, in `PrepareBoxOnce`, and keeps running long after the press that registered it. If the program's canvas pointer is created or replaced later, a captured raw pointer goes stale. So the caller passes a `PreviewCanvasSource`, a `std::function<Canvas*()>` that returns the canvas as it is at draw or paint time. Both the lambda given to `OnPaint` and the call to `DrawOnPreviewCanvas` resolve it at that moment. `PreviewWindowProc` then takes the resolved `Canvas*` directly.

The null and empty checks stay as they are. A null canvas or one with `Width() <= 0` returns false, so the box paints white. `BindPictureList` and its header have to take the source and forward it, and whoever calls `BindPictureList` needs a look so it supplies a lambda over the program's canvas. A test should check that a source returning null leaves the box painting itself, and that a canvas swapped in after the first press is the one that gets painted.